The vertex and index buffers can only be built with a fixed element size: the engine's own Vertex for vertices and 16-bit for indices. A Direct3D renderer needs buffers whose element size the caller chooses, e.g. other vertex layouts or wider indices. Both buffers should accept an explicit element size while keeping today's defaults.

Today VertexBuffer has only an explicit constructor that passes sizeof(Vertex) and the count to BatchBuffer. IndexBuffer does the same with sizeof(uint16_t). A caller that wants a different stride, probably the Direct3D renderer now returned by Application::CreateRenderer when OpenGL is not asked for, cannot get one. I will give each class a second constructor that takes the count and an element size and forwards them to BatchBuffer in its (size, count) order. The existing single-argument constructors stay, so current callers keep their behaviour. I prefer this to a defaulted second parameter because it leaves the explicit one-argument form as it is, with no change at any call site.

One edge case stays open. GetIndices still casts the locked data to uint16_t*, so with a 32-bit index size that accessor gives the wrong view. Callers using other sizes should go through GetLockedData, or GetIndices needs a look later. A test should check that a buffer built with a custom size reports that size and count, and that locking gives a region of count times size bytes.